The literature list window has no way to find a book by typing. It should filter its list to the lines whose record contains every typed word, ignoring letter case and treating ё as е. It must stay fast on lists of about a hundred thousand lines.

The conversions header covers text-to-number conversion and case conversion through the code page 1251 tables, by way of CONV_ToLower and CONV_up_low_oi. Nothing there gives a form in which "Ёлки" and "елки" compare equal. The list window's filter has to compare every record against every word on each keystroke. So I want each record folded once per filling into a search form. The typed words get folded the same way, and matching is then a plain substring test. Applying CONV_ToLower and then fixing ё and Ё by hand at each caller would spread the rule around. The implementation probably has a byte table, CONV_SearchFold, for the fold. I expose it as CONV_SearchForm, plus CONV_AppendSearchForm, so the filter can pack all the forms into one buffer without a temporary string per record. The append function resizes once and writes each byte in place.

The test should pin down that both ё and Ё fold to е in either case, that Latin and Cyrillic upper case go to lower case, and that appending keeps the existing prefix. Most important, for every other byte of all 256, the search form has to equal CONV_ToLower. That keeps the two tables from drifting apart.